The statistics notes on standard error print file paths bare. A path holding spaces, a colon or odd bytes then blurs into the message text around it. The notes should show every path they name in double quotes, so users can tell exactly which file is meant.

The lock-timeout test builds its expected note from the bare path, then ": cannot lock ", then the path again with ".lock" tacked on, and then "were kept in " plus the path and ".vellmoras-journal-". Once the notes quote their paths, this expectation no longer matches. The lock file is a path in its own right, so I quote it whole as Shown(path + ".lock"), not as Shown(path) followed by ".lock". The journal name ends in a suffix the test cannot know. So the check stays a prefix match with rfind at position 0. The expected text gains only the opening quote after "kept in", and the closing quote goes unchecked.

Shown only wraps the path in quotes. That is enough because the test paths hold no byte that needs an escape. The other statistics tests and the CLI cases need the same quoting. The longest-name test can no longer split the kept copy off at the last space. It now reads the last quoted text in the note instead.